Two modules that read PNG files each carry their own copy of the same libpng reading-state holder and error callback. The holder releases libpng's structures and closes the file, and the callback records libpng's message. I want one shared definition, so that both readers clean up and report errors the same way and cannot drift apart.

In this file, an anonymous namespace defines PngReader and on_read_error. PngReader holds the png and info pointers, the FILE, and a 256-byte message. Its destructor calls png_destroy_read_struct and closes the file if it is open. on_read_error copies libpng's text into message with snprintf and then calls png_longjmp. The height-field loader has PngIn and on_error, which are the same thing under other names. I plan to move one definition into a small header of its own, keep the names PngReader and on_read_error, include that header here and in the loader, and point the loader's png_create_read_struct call at on_read_error. The loader keeps its own no-op on_warning.

Once these live in a header included by two translation units, the callback has to be inline or get a single out-of-line definition, or linking breaks. read_png_recipe in this file keeps using the same type and callback, and its behaviour should not change. I still need to check any other users in both files. Tests should show that read_png_recipe still returns the embedded recipe. They should also show that both readers still surface libpng's message when a file is corrupt.